Reading a key from a screen that only reads keys currently goes through the full programmer check, and that check loads a newer firmware when one is due. A plain read should never start a firmware load. When an update is pending, the read should stop and tell the user to update the programmer from a key programming screen first.

Today LecteurCle::lire calls CheckProgrammer. FindProgrammer does the same job as that check: it searches for the programmer and, when the image in `dossier` is newer, loads it. For a screen that only reads a key, I want to keep the search (ChercherProgrammateur) and the version decision, but leave out the load. The obvious alternative is a flag on FindProgrammer to skip the load. I prefer a separate function, MiseAJourAttendue, that gives only the answer. The reader then reports MiseAJourRequise, and the message sends the user to a key, batch or Pass screen, where the update happens.

The function has to decide the same way the loader would. It tries ReadProgrammerVersion up to kEssaisVersion times, stopping as soon as the version text is not empty. It then reads the image file chosen for that version. An update counts as expected only if the image is non-empty, MiseAJourDue returns true for it, and RefusImage has nothing against it. A spoilt or foreign image is therefore never reported as pending, because it would never be loaded anyway. If the version stays empty after every try, the decision falls to the same checks. Tests should pin down that a newer valid image produces MiseAJourRequise with the port closed and no load done, and that a refused or missing image lets the read go on.